When a capture cannot be saved, the message only says "The picture could not be saved as "…"." and stops there. The user never learns why: a full disk, a missing permission or a folder already standing at that name all look the same. The message should carry the exporter's own reason as a separate sentence after the headline, the way the message for a capture the tool could not write already does. When no reason is known, the headline should stand alone. A failed save must still play no sound and reveal nothing in the file manager.

Today a failed export ends in a single fixed sentence. The exporter's SaveToFile returns only a bool, so whatever the underlying writer knew about the failure is gone by the time the capture builds its message. The existing test, AFailedExportIsReportedWithoutSoundOrReveal, puts a folder where "My picture.png" should go and expects exactly that one bare sentence. So the reason has to travel from the exporter to the place where the message is built.

I'll give GraphicsExporter a LastError() that the caller reads after SaveToFile returns false. The other option would be to change SaveToFile to return an error value. I prefer LastError because it probably leaves every existing caller of the bool untouched, and it matches how a stateful writer reports errors. Every implementation of the interface then has to provide it. That includes the real exporter, which should phrase the reason as "cannot create <path>: <system reason>" (or "cannot write …"), and the RecordingExporters fake in this test file.

The fake needs more than a stub. Right now each Exporter it hands out holds only a reference to the calls list. For a test to make saves fail, and to vary the reason between runs, the exporter has to see settings on its provider. So Exporter will hold a reference to the whole RecordingExporters, with public fails and failure fields beside calls. SaveToFile still records the "save WxH name" line. It then stores failure as its last error when fails is set, and an empty string otherwise, and returns !fails. Keeping that state on the provider matters because ForFileType makes a new exporter for every save, while the test changes failure between loops.

The formatting should follow the rule already used after a capture the tool could not write. A blank line follows the headline. The reason's first letter is raised to a capital. A full stop is added only if the reason does not already end in one. An empty reason adds nothing at all, so no dangling blank line. I'd rather reuse whatever helper that other message uses than write a second one; I still need to look at how it is built.

The edge cases follow from that rule. A lower-case reason with no final stop ("cannot write /f/My picture.png: No space left on device") must come out capitalised and with a stop. A reason that already ends in "." must not get a second one. An empty reason must leave exactly the old headline. With a folder in the way, the real exporter's text depends on the system's wording. So the updated existing test should only check that the message starts with the headline, a blank line and "Cannot create <path>: ". Its checks that no sound plays, nothing is revealed and the folder is left untouched stay as they are.

The new test, AFailedExportGivesTheExportersReason, installs the recording fake with fails set. It runs Start three times on one window, once for each reason. Before each run it clears dialogs.messages. It then expects exactly one message of the formatted form, and that no sound was played. That pins down both the formatting rule and the requirement that the reason reaches the user through the interface rather than being reconstructed elsewhere.